The tree-command widget tests have two problems. The drag-and-drop test sets up a delayed Escape key press that can fire after the test has finished. When no drag starts, that press can land on whatever widget has focus in a later test, which makes later tests flaky in ways that depend on order. The helper that caps file writes, used to force save failures, lives privately in this one test file, so other tests cannot reuse it. I want the stray Escape gone, the write-cap helper shared, and the file's formatting tidied.

In the drag test, `QTimer::singleShot(200, lambda)` is armed before pressing and moving the mouse over item "B". The call has no context object, so nothing ties it to the test. If the drag starts, the nested drag loop probably runs long enough for the Escape to end it. If the drag does not start, which is a case the `started` counter allows for, the test can return before 200 ms pass. The timer still fires later and sends Escape to `QApplication::focusWidget()` or the active window. By then that widget may belong to another test.

I want the timer's life bound to the test's scope. A local `QTimer` that is single-shot, connected to the same Escape lambda and started with 200, does this. When the scope ends, the timer is destroyed, and a timer that has not fired is stopped with it. The alternative the code suggests is to give `singleShot` a context object. That ties the timer to an object's life, not to this block, and here the block is exactly the window I want. I keep the lambda itself as it is, including its fallback from the focus widget to the active window. A timeout that fires during the drag's nested loop still works, because the timer is alive then. The comment should say that the drag "may" run until Escape ends it, and that the timer goes away with the scope.

The `FileSizeLimit` struct ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers the soft limit to the given byte count, and restores the saved limit when it is destroyed. Save-failure tests elsewhere probably want the same thing, so I move it into a shared `FileSizeLimit.h` and include that here. Once it leaves this file, `<csignal>` and `<sys/resource.h>` are no longer needed here. I add `<functional>` directly, probably because this file uses `std::function` itself and should not depend on something else pulling it in; I still need to check that. The header has to carry the POSIX includes and keep the same behaviour.

The remaining edits are whitespace only: the alignment of one row in the `cases` table and the trailing comment after `QCOMPARE(e.changing, 1)`. In the other file, the include order and the `MoveItem` signature are reformatted in the same way, with no change in behaviour. To test the timer fix, I should run the drag test followed by a focus-sensitive test while no drag starts, and confirm that the second test receives no Escape. The existing save-failure tests should pass unchanged with the helper in its new header.